Operating-system errors are raised by more than one copy of the same logic: this header declares its own RaiseLastOSError and Win32Check, and the window controls carry a private variant. The copies disagree on when a fallback message is used. Callers should keep the same names, but all paths should share one behaviour and one message text.

Today this header declares RaiseLastOSError (with and without a captured code) and Win32Check. Its implementation converts WideSysErrorMessage to ANSI and throws gcl::EOSError. It substitutes msg::SystemErrorCode only when the code is 0, so a nonzero code with no system text gives an empty message. The controls code has its own RaiseLastWin32Error with FormatMessageA and a hand-built fallback string. The run-time library is getting the single SysErrorMessage, RaiseLastOSError and Win32Check, with SystemErrorCode next to them. Those apply the fallback whenever the system has no text.

Rather than keep a second definition here, I replace the declarations with using-declarations for gcl::RaiseLastOSError and gcl::Win32Check. Existing callers then compile unchanged. I drop the local SystemErrorCode constant and the definitions in the source file. Controls will call the shared function. Tests should check three things: the fallback message for a code with no system text, that the exception carries the code, and that Win32Check passes nonzero values through.